A collection picks a free file name when it starts, but the file is only stored when the transfer ends. If another program creates a file of that name, or of its CSV name, in the meantime, the collected file can overwrite it. Another program's file must never be replaced unless the user chose to replace it in the save question. lastDataFile and the CSV conversion must name the file actually written.

Today collect passes a plain string path from nameTextFile or nameDataFile through runReceiver to textReceiver or blockReceiver. That path is only a name that was free at naming time. When the transfer commits, nothing reconsiders it, and lastDataFile keeps the chosen name that was set at naming time. The cause is the time gap between choosing the name and storing the file. The fix is to carry more than the path: whether the file is data, so its CSV name must also be free, and whether the user agreed to replace an existing file. That lets the commit step claim a free name at that moment, in unclaimedPath order, instead of trusting the old one.

In this file I only swap the std::string for a Destination, both in collect and in runReceiver's signature. The receivers need changing too. They should pass destination.path to beginTransferFile, record file_.storedPath() in lastDataFile, and call convertCollectedFile with the stored path. A test should create the chosen name after naming and check that the result lands under "_2". It should also check that a name the user picked from the save question is still replaced.